URI canonicalisation treats an IPv4-mapped IPv6 literal such as [::ffff:10.0.0.1] as a different host from 10.0.0.1. Requests that name the same multicast source or destination in these two spellings end up as separate relays. A datagram sent to the mapped address goes to the same place as one sent to the IPv4 address, so both spellings should produce the same canonical key, wherever the address appears in the URI.

Today put_host takes a numeric host and runs it through getaddrinfo with AI_NUMERICHOST. It then formats the result with getnameinfo from ai_addr and ai_addrlen, and picks the bracketed form whenever ai_family is AF_INET6. A mapped literal therefore stays IPv6. It comes out as something like [::ffff:10.0.0.1], and the uppercase or hex spellings normalise to that form too, but never to 10.0.0.1. The address layer already has a private unmapped() helper that folds mapped addresses to IPv4. I am making it public as saddr_unmapped in netaddr.h rather than writing a second copy here, so both places share one rule.

After unmapping, the family of the address can differ from ai_family. I have to pass getnameinfo a length that matches the new family, sizeof sockaddr_in6 or sizeof sockaddr_in. The bracket decision must also follow the unmapped family. Plain IPv6 literals like ::1 must still come out bracketed. The rtask key test should check mapped source, group and destination, including the hex form ::ffff:7f00:2. The relay test should show that a mapped destination joins the existing relay as one more client.